When the receiver is changed by its own remote control, the panel does not notice. In TV mode this happens after a zap. In movie or timeshift mode it happens when a paused playback is resumed. The panel shows stale data until the user acts. Also, when the receiver drops off the network, the one-second status polling keeps firing requests at it in live mode. The panel should catch up by itself within ten seconds. Polling should ease off while the receiver is unreachable, so that an outage does not flood the network with requests.

Today `globalStartStopUpdateTimers` only manages the EPG timer and the one-second panel timer. In TV mode the one-second timer is off. In movie or timeshift mode it runs only while `positionSampleChanged` reports a moving position. So a zap done with the receiver's own remote, or a resumed pause, is never picked up. `panelTimerAllowed` likewise only toggles the one-second timer. `panelOneSecRefreshTimerSlot` sends `ReqStatus` whenever a request engine exists, even when the receiver has stopped answering.

I want the existing ten-second panel timer to act as a slow background poll. In TV mode it runs whenever live. In movie or timeshift mode it runs when live and no one-second timer is active, which is exactly the paused case. In standby it is off, like the other timers. `panelTimerAllowed` and `setNewSystemSettings` should start it under the same rule. That rule adds a wake check, because those paths don't know the mode from a switch. I'll write a small `isBoxAwake` helper that reads both `mode != BoxModeStandby` and the `standby` flag from the status data. I reuse the ten-second timer rather than adding a third interval, and I keep the one-second timer as the fast path.

For the outage side, the controller gets a reachability object. The one-second slot returns early when the receiver is unreachable in live mode, so that object's growing-pause retry takes over instead of a fixed once-a-second hammer. Outside live mode the slot still sends as before.

Tests should pin down several things. In TV mode the ten-second timer starts when live. In a playing movie only the one-second timer runs. A paused movie runs only the ten-second one. Standby stops all of them. Disallowing panel timers stops both. While the receiver is unreachable in live mode, the one-second slot sends no status request.